Today the demux command writes subpicture streams only in the disc's raw form. Users want to choose PGS output, and the mkv path has to get PGS, because muxers accept subpictures only as PGS. A bad choice should be rejected with a clear usage error.

The request parser already handles --lpcm through lpcmAsWav. That helper accepts "wav" or "raw" and throws a UsageError that names the demux command for anything else, and parseRequest reads --lpcm with "raw" as the default. For the mkv command, parseRequest then forces lpcmWav and extByCodec on, because muxers take LPCM only as WAV. Subpictures have no such switch, so mkv would hand the muxer raw subpicture units it can't take. I'll model subtitles on the same pattern. A subAsPgs helper accepts "pgs" or "raw" and throws a UsageError for anything else, and request.subPgs reads --sub with "raw" as the default. In the mkv branch I force subPgs to true and extend the comment there. A single boolean fits better than a free-form string, since only two formats exist.

The Request struct needs a subPgs field, and the demux writer probably needs to honour it. That writer code still needs a look. Tests should check that demux defaults to raw, that --sub pgs sets the flag, that an unknown value gives the usage error, and that mkv forces PGS even when --sub raw is passed.